The pads keep their own injectable press-debounce clock, and other places (such as the trim dialog) read the steady clock on their own. Tests and the benchmark need a single monotonic time source they can replace, so that timing-dependent behaviour stays deterministic everywhere.

Right now SoundButton holds a static std::function slot through setClock and nowMs. When the slot is empty, it falls back to std::chrono::steady_clock in milliseconds. mousePressEvent and mouseDoubleClickEvent compare that value against m_lastPressMs and kDebounceMs. TrimDialog repeats the same steady_clock code. So each class has its own hook, and a test that fakes time for one leaves the others on real time. I'll route both through one shared MonoClock, which exposes ms() and a replaceable current(). That removes SoundButton's slot and the <chrono> and <functional> includes.

This test fixture then needs a clock subclass, nowNs() returning m_now times 1,000,000. init() installs it and cleanup() resets it to nullptr, so later tests get the real clock again. The benchmark switches to a scoped fake that it advances by 10 ms per press, which is past the debounce. The tests should still check that a press within 5 ms is ignored and that one after it is accepted.